Three test files each carry their own copy of the Goertzel-based tone measurement: amplitude at a frequency through a Hann window, and a search for the strongest frequency in a band. The copies have drifted. One hard-codes 48 kHz inside amplitude_at, another hard-codes it inside peak_hz, and a third caches the window and refines in 0.002 Hz steps rather than 0.01 Hz. This should become one shared helper in the test support code that every audio test uses. Then a fix or change to the analysis lands everywhere at once, and the tolerances in each test mean the same thing.

In this binary end-to-end test, amplitude_at computes the angular step as 2π·f/48000 with the rate fixed inside it. It runs the Goertzel recurrence over a Hann-windowed signal and scales the magnitude by twice over the window sum. peak_hz scans the band in 1 Hz steps, then refines over ±1 Hz in 0.01 Hz steps. The machine-level e2e test has nearly the same code, but there amplitude_at takes the rate and peak_hz passes 48000. The sound ROM test takes the rate in both functions, caches the window in statics and refines at 0.002 Hz. That is three copies of one algorithm with three signatures.

I'll move this into a shared tone_analysis header under tests/support and pull it in with using-declarations. The shared peak_hz takes the sample rate explicitly, following the sound ROM test's signature, rather than hiding 48 kHz. It also needs an optional refinement step, because the sound ROM test refines on the finer 0.002 Hz grid. Those call sites pass 0.002 explicitly. The e2e tests pass nothing extra, so the default refinement step has to be 0.01 Hz to keep their behaviour. This file only needs peak_hz, so it drops amplitude_at and kPi entirely.

The sound ROM copy's static window cache is an optimisation that the other copies lack. Whether the shared version keeps a cache or recomputes the window each call, the numbers it returns should be the same. Its window sum must also match the inline version, so the amplitude thresholds in the machine test stay valid. I also need to check that cmath and vector still reach this file through some include, though it probably still uses them elsewhere.

The call sites in this test change only by inserting 48000.0 as the rate. The expectations stay put: 491.62 Hz for the OPM tone on key code 0x4A, and 15625/16 Hz for the ADPCM, both within 0.2. These assertions already pin the behaviour down, so the existing tests passing unchanged after the move is the check that the shared helper matches all three old copies.